When a user passes two values after one option, as in "--property Carbon pH" or "--cv 3 5", the command-line parser silently drops the second word and runs anyway. That word should instead stop the command with a usage error that names it and explains that each option takes one value, so the user knows to repeat the option.

Right now parse_command_line hands everything after the program name to po::command_line_parser and stores the result straight into values. Words that belong to no option come back as positional entries. With no positional description they end up unused and are dropped, so a run goes ahead with fewer values than the user typed. Some bare words, like "stray" in the predict tests, may already be rejected by the parser itself. Checking the parsed result before po::store covers the case that slips through. An entry with position_key other than -1 and a non-empty original_tokens is such a word. I throw UsageError naming its first token and suggest repeating the option. Declaring a positional option or allowing multiple tokens would change what the options mean, which is not wanted here.

The existing catch of po::error stays as it is. Tests should run train with "--cv 3 5" and expect the usage exit code. The message should start with "veldra-train: unexpected argument '5'…", and no model output should be written. Predict with "--property Carbon pH" should also exit with usage.